In a merged -cpu run, every instance's CSV text goes through the pipe, and the parent copies all of it into the results file alone, which makes the parent a bottleneck. When the results file is a regular file written from its start, instances should be able to write their own text into it (opted into with -cpuplace). That way the copying is shared across instances.

Today run_streaming_instance builds a chunk_sender on the results and ack descriptors. The sender lends each frame's pages to the pipe and waits for an acknowledgement, so every result byte is copied by the parent. The sender will gain a placement descriptor. With it, the sender sends only the frame header, reads back an offset and a count of leading bytes to skip (a column header already written), and pwrites its text at that offset itself. In this file, I pass instance_placement_descriptor when options.instance_places_text is set, and -1 otherwise so lending stays as it is. instance_places_text is only true when chunk entries are nonzero, so a non-streaming instance never sees it.

The parent passes -cpuplace through to instances, so run_split has to strip it along with -profile and the other flags. Otherwise the split runs inherit it and misbehave. The parent should probably only enable placement when the output really is a regular file written from its start; I still need to check where it decides that and opens descriptor 6. A test should compare merged output with and without -cpuplace, including the skipped-header case and a split run.